Several editor source files each define a private string-lookup helper with the same generic name, and they do not all behave the same way. The shared name makes it easy to mix them up and can clash if these sources are ever compiled together. Each file should have its own distinct helper name, with unchanged user-visible text.

In this file, the anonymous-namespace helper `localized` wraps `Localization::localizedString(key, key)`, so a missing entry falls back to the key itself. The sibling helpers in the style-preset, tool-command, paragraph-style and assistant files have the same name and signature but pass `""` as the fallback. Reading any call site, you cannot tell which behaviour applies. If the build ever merges these translation units, identical internal names would probably collide. Giving each file its own descriptive name, here `stylingText`, fixes both problems. Turning them into one shared helper would force a single fallback policy and change what users see. The preset file's `kFontNameScript` gets the same treatment.

The body keeps the key fallback, and the only call sites, in `showHTMLSource` for the title and the Dismiss button, switch to the new name. `kCentimetresPerInch` is also defined in more than one file and probably needs a look as well. A check should pin down that the alert strings, including the key fallback for missing entries, stay the same.